Menu commands have no status-bar prompts or tool tips, and the strings that exist cannot be split into the two parts. Menu texts from the program's own resources also do not pass through the Shift-JIS round trip that other screen text goes through. This can make half-width kana and other characters look different depending on where they appear. Commands should show a prompt and a tool tip, and all text should look the same everywhere.

Today the string table header declares only LoadStringSjis, LoadWxString and HasString. LoadWxString hands the table's UTF-8 straight to wxString::FromUTF8, so resource text never takes the Shift-JIS path that document text takes. Command strings follow the "prompt\ntool tip" convention, as with 32780. Each caller would have to split them by hand, and menu labels built from literal UTF-8 go through no conversion at all. I am declaring LoadPrompt, which returns the text before the first line feed, and LoadToolTip, which returns the text after it. LoadToolTip returns an empty string when there is no line feed, rather than the whole text, so a prompt-only entry such as 57616 never becomes its own tool tip.

I am also declaring ResourceText(std::string_view). It sends UTF-8 through Sjis and then SjisToUtf8, and LoadWxString uses it, so both callers share one conversion. The table then needs the framework command ids and the Edit-menu commands. Tests should check that an id with no line feed gives its whole text as the prompt and an empty tool tip. They should also check that a missing id gives empty strings for both.